A request that waits for a job to settle reloads the whole job from the journal every time the waiter is woken. That is heavy when many jobs change. The wait should check only what it needs, and the reply should still carry the job as it stands once the wait ends.

Today AnswerJob passes a predicate to Events().WaitUntil. The predicate calls Journal().Find on every wake-up, copies the full Job into the local variable, and tests Settled on its state. Probably every change to any job wakes all waiters, so each waiting request pays for a full row load each time, even though it only asks about the state. I want the predicate to fetch just the state column, through a small journal query that takes the same recursive mutex. Then, after WaitUntil returns, whether by settling or by deadline, I load the full job once so the reply shows the latest data.

Edge case: if the row is gone, the new query returns an empty string. Settled of an empty string is false, so the wait runs until the deadline, and the final Find leaves job unchanged. The final state can also move past what the predicate saw, which is fine because the status code is taken from the reloaded job. A test should pin down that a job settling mid-wait yields 200 with the settled body, and that a timeout yields 202 with the current state.